When a QS cannot be reached from S0 through any non-zero transfer, its arrival rate should be exactly zero. Today the traffic-equation solution can leave small rounding noise of either sign for such a QS. A negative value ends the whole command with the negative-load message, even though the network is perfectly valid. A positive value gives the QS a tiny load and queue. Such a QS should behave like one without flow, whatever its kind: rate, loads and queue exactly +0, idle probability 1, and sojourn time equal to its service time. No message should appear.

Today the arrival rates come from solving the traffic equations by elimination. The test comment I am writing records that this once left rounding noise for a QS that no request from S0 can reach. That QS may still have incoming links from other QS, and even a self-loop. When the noise came out negative, the command stopped with the negative-load message. When it came out positive, the QS received a spurious load and queue. The existing tests only cover networks where every QS carries flow, so nothing pins this down.

The answer I want is structural. Whether a QS gets flow depends on the graph of non-zero transfers, not on the size of a computed number. So the expected rate is exactly zero, not "close to zero". I do not want to clamp small negatives to zero. That would still let positive noise through, and it would hide a real negative load if one ever appeared. The sign also matters, because -0 can leak into printed results, so I check that every zero figure has a clear sign bit. The solver fix itself probably lives in the traffic-equation code and works from reachability from S0. That part still needs a look when I make it.

To test this, I give BuildNetwork an optional service time, defaulting to 0.0 so the current callers keep their behaviour. With a non-zero service time the sojourn-time check means something. I also add a small reachability walk from S0 over non-zero transfers to serve as the oracle. Each fixed case runs three times, once for each kind of QS: plain, bounded with 3 places, and relative priority with two classes of share 0.5.

The fixed cases cover the awkward shapes. One unreached QS keeps 0.8 of its requests and feeds a reached QS that has its own 0.7 self-loop, so that QS's rate is 1/0.3 per unit of input. There is a chain fed only by an unreached QS, and two unreached QS that feed each other and also feed a reached one. There is an isolated self-loop, and a network where S0 sends everything straight out, so every QS is unreached. The input rate is 0.75 and the service time 0.25. Reached QS must match the expected rate within 1e-14 relative error and have a positive queue length, and no message may appear.

The random test uses seeded open networks with 3 to 150 QS. Each QS is cut with probability one in four. Any transfer from an uncut QS into a cut one, other than a self-loop, is redirected out of the network to S0, and probabilities for the same cell are merged. The input rate is 3.0 and the service time 1e-6, so loads stay small. Reached QS must agree with BalanceFlows within 1e-12. Every QS that the walk does not reach must show the no-flow figures.

One more update belongs here. The singular-step test writes into the matrix by assigning through Cell, and the matrix now takes writes through SetCell. That test must switch over. Its intent stays the same: S1 and S2 pass requests round for ever, and the rates of the step before are kept.